Edit windows are opened in one of four modes: show, add, correct and delete. Today callers pass the mode around as a plain int and spell it several ways, such as EditWindow::Pokaz or Tform_spolki_edit::Pokaz, plus per-window aliases. Any int is accepted, so a wrong value or a stray number compiles without complaint. I want the mode expressed as one shared, checked type that every list and edit window uses, so passing a wrong value fails at compile time.

Right now SlownikLista::otworzEdycjeW takes an int and its actions hand it EditWindow::Pokaz, Dodaj, Popraw and Usun. ListWindow::edycja, Tform_kontrah::otworzEdycje and Tform_spolki::otworzKarte also take int. Some windows, like Tform_rap_edit, re-export the enumerators as their own static constants. Because the parameter is an int, the enum's type information is lost at every hop. Comparisons such as mode == Dodaj are against an integer, and nothing stops an unrelated number from reaching Otworz. The fix is a namespace-level scoped enum, TrybEdycji, that every caller names directly. I'm choosing that over keeping EditWindow's nested enum and merely changing the int parameters. The nested form ties the mode to one class and is what invited the duplicate aliases in windows that aren't EditWindows at all.

In this file the change is mechanical. The otworzEdycjeW signature takes TrybEdycji, and the four actions name TrybEdycji::Pokaz, Dodaj, Popraw and Usun. The behaviour around them stays put: add still passes Value(0) and refreshes, correct still re-enables the grid on an exception, and delete still asks for confirmation first. The declaration in the header must match. The same switch has to happen in ListWindow, Tform_kontrah, Tform_spolki, Tform_rap_edit (dropping its aliases) and EditWindow::Otworz. Any remaining int-based override will then fail to compile, which is the point. A test should open each mode and check that show hides the save button and add gets a fresh key.